Holding a key still sometimes lets auto-repeat through. Under X a held key repeats as a release followed by a press, and the filter only treats that pair as a repeat when both carry exactly the same timestamp. The server can stamp them a millisecond apart, so the press gets through and a button clicked on release fires again while the key is held. Such near-simultaneous pairs should count as repeats too.

Right now `FiltreRepetition::eventFilter` remembers the key and timestamp of the last release in `relachee_` and `instant_relache_`. A non-autorepeat press is swallowed only when its key equals `relachee_` and its `timestamp()` exactly equals `instant_relache_`. The trouble is that the release and press of one repeat can come from two separate readings of the server's clock, so they may differ by a millisecond. The equality test then fails and the press reaches the shortcuts and the focused control. I'll replace exact equality with a small tolerance. No person releases a key and presses it again within a few milliseconds, so a window of 5 ms is plenty. I'll put that value in a named constant with a comment explaining it.

Both values are `unsigned long`, so `timestamp() - instant_relache_ <= ECART_REPETITION_MS` is unsigned arithmetic. A press stamped earlier than the release wraps to a huge value and is not treated as a repeat, which is the right outcome. The key comparison stays, and so does the rule that another key pressed in between breaks the pairing, so the tolerance never merges two different keys. The comment above `eventFilter` and the member comment in the header need to say "almost the same instant". Tests should show that presses 0, 1 and 5 ms after a release of the same key are swallowed, that a press 6 ms after is delivered, and that a press of a different key is always delivered.